Our GUI tests contain many fixed sleeps, and a reader cannot tell which ones wait for something that will happen, and so could wait on it directly, and which ones must run out to prove that nothing happens. Every fixed wait that stays in the watchdog test should say why it has to be a plain wait.

In boxFollowsTheInstrument the QTest::qWait calls are waits for absence. The first wait of 12000 lets two of the watchdog's 5 s checks pass, and then the test asserts that messages is empty. The wait after btnConfig lets the checks run while the settings page has stopped the stream, and the test then asserts that lastBatch is stale and the light is still 4. The wait of 6000 after returning to the main page is followed by the checks that no message arrived and the box is hidden. None of these can become a QTRY or a signal wait, because the thing being tested is that no signal comes. Elsewhere I am replacing waits that do have an event to wait for, such as replots, with QSignalSpy waits.

So the only change in this file is wording. Each remaining wait gets a short comment saying it covers a check that may say nothing, so nobody shortens it or turns it into a condition wait later. The timing and the assertions stay as they are, and the test behaves exactly as before.